When several processes append to one table at once on a loaded machine, the header's record count is reported to drift from the records actually in the file, so other dBASE readers see missing or extra rows. Timestamps before and around 1900 are said not to come back unchanged from `append` to `dump`. `dump` also mishandles a record slot that another appender has reserved but not written yet, and truncates an oversized memo without saying so. The wanted outcome: exact header counts, tables that outside readers can read, timestamps that round-trip, and a `dump` that skips half-written slots and lists cut memos under `damaged`.

The existing CLI test with four processes appending into one shared table checks that every id arrives once. It runs on a quiet machine, where each appender usually finishes its step before another one starts. The bug I care about only shows up when a writer is preempted between taking its record number and writing the header. So the new test starts a shell loop that spins on the CPU next to four `append` runs of different sizes (1500, 2500, 2000 and 1800 records), each with a memo field. It waits on jobs %2 to %5, which are the appenders, and then kills the spinner. I prefix the command with `--version >/dev/null;` so the runner probably has `TABULET_CLI` set before the shell needs it. If a writer fails it echoes "failed", and the test rejects that.

The header count at bytes 4 to 7 must equal the total, and so must the count of whole records implied by the file size, using the header and record lengths at bytes 8 and 10. Our own `dump` could agree with a broken header, so I also read the table back with dbfread and Perl's XBase through a new test support helper. Each line must be distinct, and its memo must match its name's sequence number. dbfread reads a dBASE IV memo's length without the 8 head bytes, so it picks up 8 bytes of blank fill. I trim the trailing spaces before comparing rather than weaken the check.

The actual fix is probably in the append path: the count written to the header has to come from what is really on disk, not from a stale buffer. The companion lower-level tests pin that down with a held appender and late header writers. Memo appends also have to go after the last block whatever the free pointer says, or concurrent writers could overwrite each other's memos. That needs a look in the memo files, and the build has to include the foreign-reader support file.

For timestamps, the fields to worry about are level 7 `@` values near the epoch. There, a fractional day attached to a negative or zero integer part is easy to get wrong. I pick 1850, 1899-12-29 at 06:00, 1899-12-30 at midnight, a leap day in 2024, and 0001-01-01 one second after midnight. The test requires `dump` to print each one back exactly, in order, with consecutive recnos.

For `dump`, I build a three-record level 4 table and zero record 2's bytes, which is what an appender leaves when it has taken a slot but not written it. I then corrupt the third memo's length. Its block at 3×512 must start with 0xFF, the dBASE IV head, and I set byte 6 so the length claims about a megabyte. `dump` must exit 0 and print record 1 intact. It must skip record 2 entirely, so exactly two lines come out. Record 3 must start its note with "third" and carry `damaged` as ["NOTE"], naming the field whose memo was cut.

That means the memo loader has to report a cut load, as `LastLoadCut` does in the memo tests. `dump` then has to put that report into its output per field, and treat an all-zero record area as not yet written rather than as data. I check only the prefix of the cut memo, because the bytes after "third" depend on how much of the file is read.